Controls on the main window are placed by passing four loose integers in twips (left, top, width, height). Nothing stops a call from passing pixel values instead, or from swapping the order, and the compiler won't notice. Geometry given in twips should be a distinct kind of value, so a pixel rectangle or a stray integer can't be mistaken for one. Every placement in the instrument panel should use it.

Right now placeTwips takes a widget and four ints, and it builds the QRect through twipsRect, which runs each value through px(). The button helper in buildInstrument also takes the four numbers inline, e.g. 120, 2925, 1575, 450 for cmdTraffic. In those signatures the unit is only a convention, and any int fits. I'm grouping the four numbers into a small aggregate for a twips rectangle, left/top/width/height in that order. It carries its own pixels() conversion, and placeTwips takes it by const reference. A plain QRect would defeat the purpose, since that is exactly the pixel type we want kept apart. Brace-initialised aggregates keep the call sites short, so Trend becomes placeTwips(Trend, {120, 300, 4695, 2520}), and cmdTraffic and cmdRecord pass a braced rectangle to button the same way. The numbers themselves don't change, so the layout should come out the same.

The button helper's signature has to switch to the new type too. Any other caller of twipsRect or the four-int placeTwips probably breaks at compile time, which is what we want, but those callers still need a look. The window class is also gaining a friend for a layout table in form1_layout.cpp, so that table will build rectangles the same way. A test should check that pixels() rounds to the nearest pixel through px(), for example 15 twips giving 1 px and 4695 giving 313. It should also check that a placed widget's geometry matches what the four-int version produced before.